The graph box keeps its own private copy of the sixteen-colour palette for colour indexes 0..15. If the shared drawing palette is ever adjusted, graphs will quietly show different colours from everything else. Graphs should always take their colours from the single shared palette.

Today graphColor holds a static table of sixteen qRgb values and indexes it after clamping the index with std::clamp to 0..15. The same colours almost certainly exist in the drawing output layer. Two copies invite drift, and nothing forces them to stay in sync. I will include output/drawtarget.h and have graphColor ask PaletteColor for the entry, then build a QColor from its r, g and b fields. I prefer this over moving the table somewhere new, because the output layer is the natural owner of the palette. The graph box only needs to convert the result into a Qt colour.

The edge case is out-of-range indexes. The old code clamped them here, and I am dropping that local clamp. I still need to confirm that PaletteColor clamps or otherwise handles negative and over-15 indexes the same way, so graphs do not read past the table. If nothing else in the file uses <algorithm>, that include can go too. The QPainterPath include looks unused and can be dropped, provided the file still compiles. A test should check that graphColor matches PaletteColor for every index from 0 to 15, and that indexes such as -1 and 16 still give the first and last colours.